The benchmarks that read every listed file of an MPQ archive each carry their own copy of the same open/listfile/read loop. This one and the comparison against StormLib have drifted already: one says "no list file", the other "no listfile". The loop should live in one place so both benchmarks measure the same work. Failures should report the real cause.

Today BM_ReadEveryFile opens the archive with mpq::open_mpq and reads "(listfile)". It splits it with mpq::split_listfile, reads each name, and sums the sizes. Each failure point gets a fixed message ("open failed", "no list file", "read failed"). The StormLib comparison benchmark repeats this loop almost word for word and is about to be parameterised over a second, zlib-only archive. A third copy would be a step too far. I want one helper, read_every_listed_file, in a bench header. It takes a path and returns either the byte total or an error string. Each benchmark then reduces to calling it, skipping with bytes.error() on failure, and passing *bytes to DoNotOptimize.

The helper is probably best kept free of the benchmark library, so it only reports the error and the caller decides to skip. I should keep its error text specific to which step failed, ideally naming the file that couldn't be read. The total must still count every listed file, so that the "bytes" counter in the StormLib benchmark stays meaningful.